A user can still end up with two Quillby instances at once. A launch from the desktop, which has XDG_RUNTIME_DIR, and a launch from a shell without it look for the running instance in different places and do not see each other. Two shells with different temporary folders have the same problem. A second instance means two windows working on the same user data. Whatever runtime or temporary folder a launch's environment names, a later launch by the same user should report that Quillby is already running and exit with status 1, while the first keeps running.

Today the guard holds one exclusive flock for its whole life. That lock sits in a file beside its socket, and the socket lives in the private runtime folder ($XDG_RUNTIME_DIR, or a fallback), or in Qt's temporary folder for a plain name. Only when there is no private runtime folder, or when the file beside the socket cannot be used, does it fall back to "quillby.lock" in Quillby's state folder. The result is that the lock a launch checks depends on its environment. A desktop launch locks in one place and a shell launch with XDG_RUNTIME_DIR unset locks in another. Neither sees the other's lock, so both become the running instance.

Moving the socket to a fixed place is not the fix I want. The runtime folder is the right home for a socket, and a launch in another session could not talk to that socket anyway. The state folder is already the one place every launch of the user reaches: $XDG_STATE_HOME when absolute, else ~/.local/state, forced to be a real folder of this user with mode 0700. So the running instance will hold two locks. The lock beside the socket tells a launch in the same session that the instance it reaches there is up or about to listen. The state-folder lock is the one that actually keeps the user to one instance. A launch that can take the socket lock but finds the state lock held ends as unreachable, which now means "cannot be asked here" rather than "has no socket". In that case the socket lock it took has to be given back, so I am adding a releaseSocketLock helper, probably used there and in the destructor. A launch that can take no lock in the state folder still ends with noLock rather than risk running beside another instance.

Both locks become members with their own descriptors, socketLockFd_ and stateLockFd_. The error string turns into stateLockProblem_, a text meant for the user. The constructor needs a way to point the state folder elsewhere. It gets a stateFolder parameter defaulting to stateLockFolder(), placed before the sleeper, so every caller that passes a sleeper has to be updated. The comments on the class, on the unreachable value and on stateLockFolder need rewriting to match.

The edge cases live in opening the lock files. flock needs no write access, so I open read-only. A lock file left in a folder that has since become unwritable then still serves. Opening uses O_NOFOLLOW so a link is refused, and an fstat check accepts only regular files. O_NONBLOCK stops a pipe placed under the name from hanging the launch inside open(). Each failure becomes a distinct problem that refusalMessage can explain: the folder cannot be made, the folder is not a folder, the folder belongs to another user, the folder cannot be made private, the lock file is a link, it is not a file, it cannot be opened, the lock is held, or the lock is refused.

The tests that start launches as separate processes must each get their own XDG_STATE_HOME, per round or per test. Otherwise they all share the real user's state lock and refuse one another. That affects the many-simultaneous-launches test and the not-answering test, whose Launch helper now takes a stateHome argument.

The new behaviour needs one test at the application level. It should cover a desktop environment, a shell without XDG_RUNTIME_DIR, and two shells with different TMPDIR values, started in either order. It should check that the later launch says Quillby is already running and exits with status 1, while the first keeps running. At the guard level, tests should still cover noLock when the state folder cannot be made or is a link. They should also cover a lock file that is a link, a folder or a pipe, and a read-only lock file in an unwritable folder, which should still work.